The source files are not consistently formatted. Trailing comments on neighbouring members of RoomBlocks, JobContents and PrintSettings start at different columns. Across the code and tests, some lines run past the width the project uses, while some short bodies are wrapped. Includes are not in alphabetical order. This makes every diff noisier, since anyone who runs the formatter reformats lines they never touched. The whole tree should match what the project's clang-format configuration produces. Behaviour should not change.

In this header, the trailing comments of adjacent declarations are aligned only by hand, and only partly. In RoomBlocks, the siagemei line has a longer declaration (`std::array<NameCell, layout::kSiagemei>`) than its neighbours, so their comments sit a column or more to the left of its comment. JobContents has the same mismatch between kouji and gappi on one side and the longer situmei array on the other. In PrintSettings, the kDefaultOffset constant pushes its comment further right than the four member comments below it. The formatter aligns trailing comments within a run of consecutive lines, so these blocks come out differently every time someone touches them.

The fix is only to run the formatter over the file and leave its output as it is. I am not going to shorten the comments or rename anything to make the alignment look nicer, because that would change meaning-bearing text and would not be stable anyway. I apply the same pass to the other files. The CellValue header gets comment realignment. The one-line toText body is joined onto a single line. The test files have long QCOMPARE and qWarning calls wrapped. The QTemporaryDir include is moved into sorted order. The test data rows are reflowed into whatever shape the formatter chooses, even where that looks odd, such as the split QTest::newRow chains.

Nothing semantic may change. Declarations, default values (kDefaultOffset stays 1232), array sizes and test data must stay byte-identical apart from whitespace and line breaks. The check is that the build still passes and the existing tests pass unchanged. Running the formatter again over the tree should produce no further changes, which confirms it is stable.